Several test files each carry their own copy of an environment-variable scope guard that sets or clears a variable and puts the old value back afterward. The copies have already drifted apart. We want one shared guard used by every test suite, so fixes and behaviour stay consistent.

This header in app_test defines a ScopedEnv. Its constructor saves the old value from std::getenv and then calls setenv, or unsetenv when given nullptr. Its destructor restores the old value or unsets the variable, and the class cannot be copied. The control tests and the X11 window-probe tests each have their own near-identical copy. Those two store the name as a raw const char* instead of a std::string, so they rely on the caller's string outliving the guard. The header version copies the name, which is the sturdier choice. I'll move that behaviour into one shared fixtures/ScopedEnv.h under test_support. Each site then keeps its short name through a using-declaration, so no test body has to change.

A using-alias is better than renaming every call site, because existing tests keep compiling as they are. The shared version should keep the copied std::string name and the nullptr-means-unset rule. The now-unused cstdlib, optional and string includes can go from this header. I still need to check that the test build's include path resolves "fixtures/..." for every target that uses it. A small test should cover three cases: restoring a previous value, unsetting a variable that was previously absent, and nullptr clearing a variable that is already set.